The payroll upload paths (calendars, payroll components, wage-slip sending) each repeat the same setup: initialise progress, tell an interactive user there is nothing to synchronise, or show the progress window. Keeping those copies consistent is error-prone. One shared behaviour is wanted, without changing what users see.

Today TQUELTAPayrollCalendar::Upload runs the calendars query and then does the setup inline. It sets the progress list to kCalendarsList and the row count to calendars.RecordCount(). Only when progress_.Interactive() is true does it check calendars.Eof(). If that is true, it shows kNoRecordsToSynchronize and returns. Otherwise it shows the progress window. The components upload does the same with groups and kGroupsList. SendWageSlip does it with an empty list name and results.size(), and it uses a bare ShowMessage rather than context_.ui. Three copies of this sequence drift easily.

I'll move the sequence onto the progress object as StartOrTellNothing(list, rowcount). It returns false when the caller should stop. The message constant then belongs with that helper, so it leaves the shared header. I have to keep one subtlety. The old empty check only ran in interactive mode, so a non-interactive run with no rows fell through to the loop. I'm probably fine with that, but the helper must only return false in the interactive empty case.

The helper now decides emptiness from the row count, not from Eof(). These should agree, but that still needs a check wherever RecordCount() might be an estimate. Tests should cover three cases. With no rows in interactive mode, the message appears once and the caller returns. With rows in interactive mode, list, row count and Show are set. With no rows in non-interactive mode, no message is shown and the loop runs.